The max-load benchmark world no longer shows the heaviest tick. The player stands at the first grid point, so most bots probably never see it or aim at it. Since bots now ask a plug-in when the player is out of sight, the benchmark should cover both paths: most bots aiming at the player, and the rest deferring to the plug-in.

At present build_max_load_world sets world.player_index to 0, and the comment says the player takes the first point of the 10 x 10 grid. Every actor heads its own way at speed 5 and fires whenever it may. From a corner the player is probably inside few bots' aiming boxes. The bot path where the plug-in is consulted is also probably left to chance. I want the player placed in the middle of the grid, so that most bots have it in their aiming box and the rest fall through to the plug-in. That mix is what a worst-case tick should look like.

Swapping the player into a central slot is simpler than moving actor 0's coordinates or reordering the grid loop. So I am setting player_index to a named BENCH_PLAYER_SLOT, and the loop still needs to treat that slot as the player. I have to confirm that BENCH_PLAYER_SLOT really is a middle cell, and that the firing setup now matches the new comment ("all firing"). The tests already script the bot command; they set BOT_ADVANCE so that out-of-sight bots keep speed 5. The benchmark probably needs a similar scripted or real plug-in response for the bots that ask, so it never stalls on an unset answer.